Detaching a picture from a RasterImage today only makes the image forget its bitmap. It returns nothing, and it assumes some other owner already holds the bitmap. That is not enough when the caller wants to take a picture away and keep it. It is worse for a picture made with CreateUninitialised, whose pixels live in a block the image allocated itself, because that block may not go with the bitmap. Detach should hand the caller a bitmap that owns its pixels, palette and resolution, outlives the image and is released with FreeImage_Unload. For an empty image it should return null.

At present Detach is void. Its header comment says it forgets the bitmap without releasing it because another owner holds it, and the existing test reads Bitmap() before detaching and then unloads that pointer itself. That only works while the image's bitmap is a plain FreeImage allocation. CreateUninitialised places the pixels in a pixel block of the image's own, and probably the bitmap just points into that block. The block is freed with the image, so a bitmap that has only been forgotten would be left pointing at freed memory.

I am changing Detach to return FIBITMAP* and to hand over ownership. When the bitmap already holds its own pixels, the image gives it up and becomes empty. For the uninitialised case, I make a FreeImage copy that holds the pixels, hand that copy over, and let the image release its own block. I considered having callers keep using Bitmap() and copy it themselves, but that would put the ownership rule on every caller. If the copy cannot be made, Detach returns null and the image stays as it was, so nothing is lost. An empty image also returns null. Callers that used the old void form need to be checked, since they may now have to take the pointer and free it.

The test runs through both the Create and CreateUninitialised paths. For each, it builds a 5×3 8-bit image with a grey ramp palette, one entry changed to red, pixel values 1 to 15 with the last one in the first row then set to 7, and a set resolution. It detaches inside a scope so the image is destroyed first. Then it attaches the bitmap to a new image and checks the pixels, palette entry 7 and the resolution, which proves the bitmap really holds everything. Attaching also means the bitmap gets unloaded. Finally, the test checks that an empty image returns null.